The resampler tests repeat the same few lines in every case: build a resampler, set the geometry, render grey into a guarded bitmap, then check that the guard is intact. Each file also carries small one-off helpers, such as a test-name function per parameterised suite and, here, a colour checker passed a std::function that only one test ever calls. This makes the tests harder to read than what they check. I want that noise gone, with the same pixel checks and the same test names as today.

In this file, GreyAtZoomOne builds a CResampler with two threads, sets the geometry, renders grey into a test::CGuardedBitmap and asserts that the guard is intact before looping over the pixels. The other resampler test files do the same, some with a different thread count, so the grey render-and-check belongs in one shared test helper that takes the frame, the geometry, the LUT and the thread count and returns the bitmap. Because a failed ASSERT inside a helper only leaves the helper, each caller follows the call with ASSERT_FALSE(HasFailure()) before reading pixels. The bitmap comes back by value, so CGuardedBitmap has to be movable or copyable without breaking its guard, and I need to check that. The helper still has to report both a false return from RenderGrey and a damaged guard.

GreyCaseName exists only to return param.name. A lambda passed inline to INSTANTIATE_TEST_SUITE_P does the same job, so the instance names stay as they are, and a --gtest_filter that names "SlopeHalf" or "BeyondTableTop" still matches. The other suites drop their name functions entirely or use a PrintTo, but here the names are meaningful words, so I keep them.

ExpectColourAtZoomOne has one caller and forces a std::function plus a lambda that copies each phantom::RgbPixel result into a std::array<int, 3>. I'd rather inline it into RgbChannelsFollowTheVoiFunction. Then <functional> can go, the expected values come straight from RgbPixel indexed by channel, and the frame, geometry and resampler can be set up once outside the loop over negative and positive. A side effect is that one resampler now renders twice: a refused grey call, then a colour render, for each polarity. That is a mild extra check, not a risk, because the first pass has to leave the second unaffected. The shift table {16, 8, 0} becomes 16 - 8 * c, which gives the same red, green, blue order. The colour path does not go through the new helper because it must first show that RenderGrey refuses the frame and leaves the bitmap untouched.

Finding the written file changes too. The test used to walk every entry in the scratch folder and keep the last path. Now it takes the first entry. That is only equivalent if WriteRgbImage writes exactly one file into a folder that starts empty. Dereferencing the iterator of an empty folder would be undefined rather than a clean failure. I need to confirm that test::ScratchDir hands back a fresh directory and that the RGB writer emits a single file. The ASSERT_NE on opened.image stays as the guard against opening the wrong thing.

Other files change along with this one. The shared helper has to be declared where CGuardedBitmap lives. The filter and marker-landing tests switch to it in the same way. The marker image writer moves to a hand-built image type, which probably lets a thin-source test reuse it.

What the tests must pin down stays the same. Every grey pixel at zoom 1 is within the VOI tolerance for every GreyCase, and the grey render succeeds with an intact guard. In the colour test, the grey path refuses RGB without writing, the top byte of every colour pixel stays zero, and each channel matches LinearVoi within one level when the value is ambiguous and exactly otherwise, for both polarities. Running this file's suites before and after should list the same test names.